After Get from a second AED whose capabilities refill the startup prompt, prompt set and CPR prompt lists, a record value can have no entry in its refilled list. For example, the AED lacks "Standard", lacks "No Sound" in the standard set, or lacks "Call 000". The dialog then goes on showing whatever entry was selected before, which was the first AED's choice, and Set can write that choice over the AED's own value. When a list has no entry for the value, nothing should be selected. Set should then report each such list and leave the AED's own values unchanged.

The helper the Get path relies on, SelectComboItemByText, selects the first entry whose text matches exactly. When no entry matches, it returns false and leaves the selection as it was. A caller that ignores the false keeps showing the previous AED's entry in a list that was just refilled for a different AED. That stale selection is then read back by SelectedComboText at Set time and written as if it were the record's value. The fault is not in the list filling. It is in what happens when the record's text finds no entry.

I'll add a small wrapper, ShowComboChoice. It selects the entry by text and, when the text is empty or no entry matches, sets the selection to -1. Falling back to the first entry, or to some default, would be just as wrong, because it shows a value the record does not hold. With nothing selected, SelectedComboText gives an empty string, and the Set validation can complain instead of writing something else. The dialog's Get code for these three lists still needs a look, so that each one goes through the new helper rather than calling SelectComboItemByText directly. Other lists filled the same way probably deserve the same check.

The test starts from a dialog that has already done a Get from AED A. It then clears bits 0, 8 and 17 of the capability mask word at offset 12 to drop those three entries. It sets the parameter words for startup prompt, prompt set and CPR prompt to values that now have no entry, and clicks Get again. It checks three things. All three lists have selection -1. Set reports the startup prompt, prompt set and CPR prompt errors in that order as the first three messages. The parameter block is byte-for-byte what the AED held.